The camera code reads and writes global state directly. It uses the camera record, matrix and position, the game state, the tick count, the two-player flag, the wrestler array, and the raw click coordinates with their ray scaling. Other parts of the game are moving to an explicit world object and an input record that is passed in. The camera needs to follow that pattern: reset, per-tick update and click ray should work only on what they are handed. This lets a game tick run against its own world without hidden globals, and makes the camera testable and reproducible.

Right now `reset_camera_motion`, `update_camera` and `click_ray` depend on three globals defined in this file: `CameraState`, `CameraMatrix` and `CameraPosition`. They also read `GameState`, `TickCount`, `TwoPlayers`, `Wrestlers`/`WrestlersEnd` and `InputState` from elsewhere. `click_ray` builds its ray from `InputState.ClickX/ClickY` together with `RayOffsetX/Y` and `RayScaleX/Y` from the projection code. `update_camera` reads the Left and Right key state and the game state to drive the orbit. It springs the camera, pins it in the menu, and rebuilds the matrix from pitch, yaw and roll.

The neighbouring code is already moving. `game_tick` now takes a `World&` and an `InputStateRecord&`, and calls `update_camera(world, input)`. Bout data lives in `world.Bout`: `GameState`, `TickCount`, `WrestlerCount` and `Wrestlers`. The two-player flag is `world.TwoPlayers`. The camera header groups state, matrix and position into one `Camera` struct. The World holds it as `View`, and the header forward-declares `World` and `InputStateRecord`. So this file stops defining the globals. It takes `World&` (or `const World&` for `click_ray`) plus a const input record, and binds local references to `world.View.State` and `world.View.Matrix` so the body stays readable. I also cache `world.Bout.GameState` once into a local `state` at the top of `update_camera`. This is safe only because nothing inside the function changes the game state. Under the globals that was also true, so the comparisons behave the same.

For the click ray I could keep the offset-and-scale arithmetic here by passing projection parameters in. I would rather have the input record carry the already-scaled `ClickRayX/ClickRayY`. Then the camera file needs nothing from the projection code, and the camera-space ray comes straight from the input. Whoever fills in the input record must now do the scaling. I still need to check that whoever builds the input record does it with the same offsets and scales as before; otherwise picking will drift. The include list shrinks to the input header and the world header. `wrestler_centre_of_mass` and `float_sqrt` probably come in through the world header, but that is worth confirming when I compile.

On edge cases, the wrestler count used to be a pointer difference. It is now `world.Bout.WrestlerCount`. The zero-wrestler and one-wrestler branches must still behave as they do; with one wrestler that means a 50 default distance, clamped to at least 40. That only holds if `WrestlerCount` is kept in step with the array by whoever spawns wrestlers. `reset_camera_motion` still zeroes the tick count, now `world.Bout.TickCount`, and still picks the start position from the two-player flag. The spring constants stay bit-exact through `bits_to_float`, and the menu pin values stay as they are.

Other things have to change as well. Every caller of these three functions needs the new arguments, probably including the menu code, the renderer and the hidden part. Anything that reads `CameraMatrix` or `CameraPosition` for drawing or picking has to read `world.View` instead. Initialising the matrix to identity was handled by the old global's initialiser. The `Camera` member now needs a sensible initial value in whatever builds the `World`. The first `update_camera` rebuilds it anyway, but a draw or click before then would see garbage.

A test should run a fixed number of ticks on a freshly reset world with scripted input. It should compare the camera position and matrix bit for bit against values recorded before the refactor, covering Menu, BoutRunning, and BoutDecided with Left/Right held. It should also check that `click_ray` returns a unit vector equal to the transpose-matrix product of the given ray components. Finally, it should confirm that two separate World instances update independently.